When the query field loses the focus, its selected text should stop showing as selected. It should read as plain black text on white. The selection should show only while the field has the focus, and this should hold in any theme.

The window stylesheet tries to hide the query field's selection with a rule for `#queryEdit:not(:focus) selection` that sets `background: none` and black text. The keyboard-access stylesheet separately sets `#queryEdit selection` to a blue background with white text. That colour pair is applied with the keyboard access so it stays readable in dark themes. The window's rule has the higher selector specificity. Even so, the access stylesheet is probably added through a provider of higher priority, and GTK ranks provider priority above specificity. So the blue selection probably wins, and the highlight stays after the field loses focus.

Rather than juggling priorities between the two providers, I will move the unfocused rule into `AccessCss` next to the focused colours. There, specificity decides between them. I will use `background-color: transparent` so it overrides the same property the access rule sets. Both the window comment and the access comment need updating to say where the selection behaviour now lives.

A test should pin down that an unfocused field with a selection draws no highlight and shows black text. It should also check that the focused field still shows the blue selection with white text.